The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, and short functions and switch cases are sometimes packed onto one line and sometimes not. I want one consistent style applied across the project, including the summary tests, with no change in behaviour. Reviews and diffs should then stop tripping over layout noise.

Several files break the column width the rest of the code follows. In the summary test, the `writeSummary(syntheticRun(50), 4, RegionalFormat{...}, lines)` call is one of these, as is the expected-text literal about Stage 4 restrictions. The include order also varies. This test puts "core/error.h" above the header it tests. The CLI source puts system and Qt headers after the project headers. Elsewhere, one-line function bodies such as `num`, `Date::ymd` and `toLongText`, and single-line `case` statements, sit beside fully expanded ones.

I'd rather apply one formatter configuration mechanically than hand-tune each file, so the result can be reproduced and checked. The rules are: the file's own header first, then external and standard headers, then project headers, with blank lines between the groups. Function bodies and cases are broken onto their own lines, and anything over the limit is wrapped.

The one delicate spot is string literals. Splitting an expected string into adjacent literals only stays harmless if the spacing is kept exactly, for example "full compliance " followed by "with ". Otherwise the concatenated text changes and the summary comparison fails. The same care applies to the matching literals in the summary source.

No new tests are needed. The existing summary, date and CLI tests should still pass with their expected strings byte-for-byte the same, which confirms the reformatting changed nothing observable.